The validation page tests press the "remove all orphans" button and then check row counts, alerts, page state and status text straight away. Remove can run orphan searches of its own: when nothing has been found yet it searches again, and after removing it probably refreshes the findings. If those searches finish after the button press returns, the tests are checking a half-finished state and can fail, or pass, by timing alone. Every test that presses Remove should wait until its searches are done before checking anything, the same way the tests already wait after an explicit search.

The fixture already has a search helper. It starts the orphan search and then waits with QTRY_VERIFY_WITH_TIMEOUT until orphanSearchRunning is false, with a 10000 ms limit. Every test that presses removeAllOrphansButton does it with a bare press and then goes straight to its expectations: rowsOf counts, Alerts::shown(), page->orphans, and the status text. Nothing waits for the searches Remove starts. The comment in DeletedSeasonTakesAllItsRecords says Remove, "having nothing found, searches again", and the status test has a step where Remove runs on a store that has changed since the last search. So Remove does run searches, and probably as background work that sets orphanSearchRunning, just like an explicit search.

The cause is a missing wait. When Remove's search runs past the press, the page's findings, its status line and perhaps the alerts are not final yet at the point of the first check. A test then sees whatever state is there when it looks. In the status table test that state also carries into the next step. The outcome depends on timing, which is the worst kind of test failure to chase.

I want one helper next to search in the fixture. It presses removeAllOrphansButton and then waits on the same condition with the same timeout. Every bare press in the tests becomes a call to it. Another option is to put a processEvents call or a QTRY on each expected value at every site. That spreads timing logic over a dozen assertions, and it can still pass early on an intermediate value that happens to match. Waiting on the flag the page itself keeps for "a search is in flight" fits the idea behind the search helper: the test checks results only once the page says it is done.

Edge cases matter here. When Remove asks for confirmation and the answer is no, or no answer is primed, as in RemovalAsksFirstAndNoKeepsEverything, probably no search starts. Then orphanSearchRunning is already false and the wait passes at once, so the helper is harmless there. In FailingRetrievalRemovesNothing a fetch fails on purpose. The flag must still go false on that path, or the helper times out after 10 seconds. That is worth confirming in the page code rather than assuming. Also, QTRY checks the condition before it processes any events. If Remove starts its search through a queued call rather than synchronously, the flag could still be false at the first check and the wait would pass too soon. I need to check that Remove raises orphanSearchRunning before the press returns.

No test logic changes apart from swapping the press for the helper. The step lambdas in StatusSaysWhatWasFoundAndRemovedAndTheButtonsStayPut call it too, including the step that saves a team under a season that no longer exists and then removes. The expected strings, "Removed 8 records", "Removed 1 record" and "No orphans found", stay as they are. The alert count checks stay too: one confirmation in the ordinary cases, two in the failing-retrieval case.

What the tests should pin down is that once Remove has fully finished, the store, the alerts and the status line show the final result. For example, the deleted-team case leaves its expected rows, and the deleted-season case keeps its four Game rows because the search refuses to treat everything as an orphan. The status table should then step through its states the same way on every run. The helper itself only removes the race; it does not change what any test asserts.